The flat and the shaded polygon fillers each keep their own doubled copy of the polygon's points and each search separately for the top and bottom vertices. The two versions are nearly identical, so they can drift apart. In particular, the rule for which vertex wins a tie on the top or bottom row could end up different in each, and the same outline would then be traced differently depending on which filler draws it. I want one shared way for both fillers to prepare the points and find those vertices, with no change to what either filler draws.

Right now `fill_shaded_polygon` copies each point into its own `work_x` and `work_y` arrays. Each value goes in at index `i` and again at `i + n`, so a chain walked from `top_index` or `bottom_index` can run past the last vertex without wrapping. The same loop doubles the colours into `work_colour`. A second loop then finds `top_index` and `bottom_index` using strict `<` and `>`, which means the first vertex in list order wins a tie. `fill_polygon` in the flat filler does exactly the same copy and search on its own pair of arrays. Two copies of this setup are a maintenance hazard, and each file also holds its own pair of `POLYGON_WORK_POINTS`-sized buffers.

I'll move the point copy and the top/bottom search into one routine, `copy_polygon_points`, next to the flat filler. It writes into shared `polygon_work_x` and `polygon_work_y` arrays, which are declared extern in the header beside `POLYGON_WORK_POINTS`. The flat filler's comment about the arrays holding the points twice moves there with them. Both fillers then read the same buffers. The tie rule lives in one place, so a vertex chosen as the top or bottom is always the same for both fillers.

The colours stay local in `work_colour`, in a loop of their own in the shaded filler. I could make the helper take an optional colour pointer, but only the shaded filler uses colours. Keeping them out leaves the helper's signature about geometry only. After the call, the shaded code keeps its logic and only refers to the shared names: the one-row case scans `polygon_work_x` for the leftmost and rightmost points with their colours, and the two chains are walked through `shade_edge`.

The doubled indices reach at most `2n - 1`. That fits inside `POLYGON_WORK_POINTS` only when `n` is bounded by `MAX_POLYGON_POINTS`, as `fill_polygon` checks. The guard at the top of `fill_shaded_polygon` needs a look to confirm it enforces the same bound, since the helper writes to `i + n` without checking. Because the buffers are now shared, anything that could run one filler while the other is part-way through would corrupt the points. Drawing is probably strictly sequential, but I should check for any callback or nesting. Behaviour should otherwise be identical, because the copy and the comparisons are the same as before. The one difference is that the colour doubling now happens in a separate pass from the point doubling, and nothing depends on that order.

Tests should check several things:
- Shaded output is unchanged for polygons whose top or bottom row holds several vertices, so the first-in-list-order choice is held.
- A flat-topped or single-row polygon still takes the correct end colours.
- A polygon whose top vertex is the last in the list still walks its chain into the doubled half correctly.
- The flat and shaded fillers pick the same start vertices for the same outline.
- Polygons of `MAX_POLYGON_POINTS` points still fill correctly.